The batch/test host always reports point-decimal number symbols. That means runs driven through it can never read fields the way a user with a comma decimal separator would. The host should let the caller choose which decimal symbols a run uses, and keep point-decimal as the default so existing uses are unchanged.

Today BatchHost::Symbols() returns NumberSymbols::PointDecimal() unconditionally. Whatever locale a scenario wants to imitate, every run through this host parses its fields with a point. Code that depends on the separator goes through Symbols(), and probably also fault tips and field parsing, since the window passes UserDecimalSeparator() to FieldFaultTip. That code can't be exercised for comma locales from a batch run. The cause is simply that the value is hard-coded rather than held.

I'll give the constructor a second parameter of type NumberSymbols that defaults to PointDecimal(). I'll store it in a member and return it from Symbols(). The default keeps every existing BatchHost(seed) call compiling and behaving as before, so no callers need to change. I prefer this to a setter because the symbols stay fixed for the host's life. I'll declare the member after mRandom so it matches the initializer order. A test should construct the host with comma symbols and confirm that a field written with a comma is read as a number. A second test should confirm the default host still reads points.